Today the window manager sees the main window's Korean title only in the legacy locale-encoded form. It has no UTF-8 name and no icon. Dialog and help windows fare the same way, so taskbars and switchers may show garbled or missing titles and a generic icon. Every glosset shell should give the window manager a UTF-8 title and icon name, and the main window should also carry glosset's icon from the hicolor theme.

Right now glosset_prepare_toplevel does two jobs on the toplevel. It sets XmNdeleteResponse to XmDO_NOTHING and wires WM_DELETE_WINDOW to quit_proc_CB. It also clears XmNtitleEncoding and XmNiconNameEncoding so the toolkit encodes the Korean title for the running locale. That only covers the ICCCM WM_NAME and WM_ICON_NAME paths. Modern window managers read _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8, and nothing sets those or an icon pixmap. I want the title's encoding handled in one helper, glosset_identify_window(shell, icon), which all shells can share. The main window asks for the icon and the dialog shell does not. It sets the UTF-8 properties whenever the shell is mapped, so titles changed later still get published. It is called in dtb_glosset_initialize right after XmNtitle is set. The encoding resources and their comment come out of prepare_toplevel, which keeps only the delete-response setup and points to the helper.

Still to check: whether the helper itself clears the title encodings, or whether dropping them from the toplevel changes the WM_NAME form. The dialog shell still passes XmNtitleEncoding None itself. A test should read _NET_WM_NAME and _NET_WM_ICON_NAME off the mapped toplevel and a dialog shell and compare them with the UTF-8 title. It should also check that the main window has an icon pixmap in its WM hints.